After a crash, the drug dictionary's unsaved work can be recovered from a recovery file. A document restored this way comes back with no records listed and nothing selected, which makes it look empty. A recovered document should list every record by trade name and select the first, just as opening a file does.

Today CZorvikDrugDoc::OnOpenDocument does two things after reading the file. It runs RunQuery with an empty pattern, ALL_FIELDS and SORT_BY_TRADE_NAME inside a wait cursor, and calls SelectFirst when that succeeds. It then tells the views with HINT_TEXT | HINT_SELECT | HINT_REBUILD. The base Document is gaining a virtual OnRecoverDocument that serializes from a byte image and marks the document modified. That base version knows nothing about our query state, so a recovered drug document would have its data loaded but no result list behind the views.

I'll move the listing step out of OnOpenDocument into a private ListEveryRecord. OnOpenDocument calls it before returning opened. An override of OnRecoverDocument calls the base and then the same helper. Sharing one helper is better than copying the query block, so the open and recover paths can't drift apart. As before, the listing runs even when the open or recovery fails, so the views still rebuild, showing an empty list. The header needs both declarations.

A test should recover from an image written by Serialize and check two things. First, the results hold every record, sorted by trade name, with the first one selected. Second, the document is marked modified.